The tool only knows one recording list: the CV syllable table. People who record VCV sets need the tool to handle a VCV list as well. That covers laying out the folder, checking for a clash with an existing set, and recognising which files in the folder are its own output. Today a VCV recording is mistaken for a stranger's file, and the layout checks cannot name a VCV set or bank.

In this file, check_layout picks the layout it is about to make from set_count alone. It chooses layout_pitch_folders or layout_one_pitch, then asks layout_conflict about that enum value. is_output_name walks syllable_table and treats a name as ours only if it is a syllable name followed by ".wav", or if bank_is_file_name accepts it. Both assume the CV table is the only list. The layout side now describes kinds by list and by pitch folders, with separate VCV entries, and recordings now come from bank_list texts. So I have to follow that here. check_layout should look up the kind from run.list->kind and whether there is more than one set, and it should pass the layout_kind itself to layout_conflict.

For is_output_name, I considered checking only the run's own list. But a folder may hold output from either kind, and cleaning up or keeping files should treat both as ours. So I loop over bank_list_cv and bank_list_vcv through bank_list_of, comparing each text's name exactly with ".wav" appended. That loop needs the initializer_list header. A test should pin down that a VCV alias file name counts as output, and that a CV name still does. It should also check that choosing a VCV run with several pitches reports the VCV bank wording when a conflict turns up.